The render command can colour the nuclide chart only by halflife. Users want to colour the cells by decay mode instead, as a render option. When the figure carries a legend, it has to name the decay classes rather than show halflife shades. Otherwise the figure is misleading.

Right now ChartFigure takes the chart size, cell size, overlays and title, and AddLegend builds a legend of the shades and bands from the overlays alone. It has no idea how the cells were coloured. So if the render command draws cells by decay mode, the legend beside them would still describe halflife shades. The figure needs to be told which colouring was used. I'll pass a Colouring value into the constructor and on into AddLegend, which can then list the decay classes in that view. I'm giving the parameter a default of Colouring::HalfLife so existing callers keep their current figures untouched. That needs the chart/Colouring.h include.

The render options carry the same value. It comes from a "--colour halflife|decay" argument, and anything else is rejected. The option is passed both to PressDraw and to the figure, so the legend and the cells cannot disagree. Tests should check that a decay-mode figure's legend names the decay classes, and that the default still produces the halflife legend.